In the group firmware upgrade wizard, the MAC and IP columns come last in the device lists: the two picker lists and the step-2 preview. That makes it hard to tell which switch a row is. MAC and IP should appear right after Model in all three lists.

The wizard's lists are built with columns in the order Model, Kernel Ver., Firmware Ver., MAC, IP. Today the device list helper sets ResizeToContents on every column except the last, and it keeps that logical order. The addresses, which identify a switch, end up at the far right and can be cut off. I don't want to reorder the column definitions. The column constants and the row cells are indexed by logical position, so I would rather move the header sections visually. A small helper can find the sections titled MAC, IP or IP Address and move them to visual positions 1, 2 and so on. The step-2 preview builds its own header, so the frame constructor has to call the helper there too. I am also making every column resize to contents, because the last logical column is no longer the rightmost.

The test goes through the headers of m_Step1ToSelect, m_Step1Selected and the preview's m_ListView. For each one it checks that kcMac sits at visual index 1 and kcIp at visual index 2. That pins the order without depending on the wording of the column titles.